runClone in the batch session has grown into one long function that loads the file, checks the options, searches, picks targets and plans addresses and names, all inline. It is hard to read and change. Split it into steps that each refuse with their own exit status, with behaviour unchanged.

Today runClone does every step in one body. It loads the file and checks that exactly one of --to or --all-found is given. It validates the --name pattern with ExpandNamePattern and refuses through PlanLacksMask when --ip-from is given but the file names no mask. Then it searches and collects targets: under --all-found it keeps the rows whose model matches and tells which ones it leaves alone, refusing with NotFound if none match; otherwise it takes the --to MACs. Last it builds the whole plan with PlanConfig from the taken addresses. I will pull the option checks, the target selection and the planning into private members of the session, checkClone, takeCloneTargets and planCloneTargets. Each returns an optional exit status, and an empty result means carry on. That lets runClone read as a sequence of early returns.

PlanFields is built once and passed to the check and plan steps, so the header needs config_plan.h. The wording of the refusals and the order of the steps must stay the same, including search running only after the checks. A test should pin down the exit codes and messages for both-or-neither target options, a bad pattern, a missing mask, no matching model under --all-found, and a plan error.